Several editor windows each build their own undo and redo actions from their undo stack with the same block of code. Each block sets the same shortcuts (Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z), the same shortcut context and prefixed object names, and some also put the actions in an Edit menu. The copies can drift apart. I want one shared way to set this up so every editor stays consistent.

Today the map, tile data, multimap, image, wearable wizard, localization and verdata editors all repeat the same sequence. It calls createUndoAction and createRedoAction on the stack and names the results with a "tbi" or "mni" prefix. Undo gets Ctrl+Z and redo gets Ctrl+Y and Ctrl+Shift+Z. Both actions use Qt::WidgetWithChildrenShortcut, so when several editors share a frame the key goes to the focused one, and both are added to the window. Only some editors also append the actions to an Edit menu. I'll put this in one helper in the Windowing namespace beside DragTileFactory. It takes the owner, the stack, the name prefix and an optional menu, and returns the pair, which callers assign with std::tie. An optional menu pointer is simpler than two functions, and a null menu skips the menu step. That covers both kinds of caller.

The file then needs QMenu and QUndoStack includes, and each caller needs tuple. I must keep the object names exactly as they are ("tbiUndo", "mniRedo" and so on), because other code may look actions up by name. A test should check the names, the shortcut lists, the shortcut context, that the actions are on the owner, and that they are in the menu only when one is passed.